Saving the scheduled-job settings per company still has gaps. The hour written into a job's interval should be exact and portable, with a point, the shortest text that reads back as the same number, and no trailing noise. The delinquency routine must be refused unless it names a registered procedure. If anything fails partway through a save, the job queue, other companies' rows and the edited row's job numbers must all return to how they were. If another workstation changed things since the plan was made, the save must write nothing. When several companies share a job, the confirmation question should cite the hour of the lowest-numbered company.

Today the save plans the job changes from the edited row and the other companies' rows, then applies them. The apply touches DBA_JOBS (create, move or drop a job), rewrites the hour and job number on other companies that share the job, and sets fields on the row being edited. The table-driven cases in kCasos already cover many on/off/share combinations. Several properties are not pinned: the interval text, the body of a freshly created job, validation of the delinquency routine, atomicity across a failure, and what happens when the database moves under a plan.

The interval is "trunc(SYSDATE) + 1 +  " followed by the day fraction. Printing that fraction with a fixed precision or the current locale risks a comma, a long tail like 0.25000000000000000, or a value that rounds away from what the row stores. I want the shortest decimal text with a point that strtod reads back as the identical double. That gives "0.25", "0.5" and "0", and for 08:30 it gives "0.35416666666666663". The test walks every minute of the day through horas::fracaoDeMinutos and checks that the text has only digits and a point and that it round-trips exactly.

For job creation I check each process separately. Lembrete gets job 200001. The others get 8, the next free number after the fixture's job 7. Each WHAT body is pinned byte for byte, spacing included, because the scheduler stores it verbatim. For Inadimplencia the routine comes from the screen with stray spaces and lower case, and it must land trimmed and in upper case. NEXT_DATE has to be tomorrow plus the fraction. For MaiorExposicao, DESC_PROXIMA_EXEC_MEC on the row must match it. The routine check refuses an unknown name, a name with trailing statements, an empty name, and a bad routine together with an empty hour text. In that last case the routine message must come first. Every refusal uses the same message, focuses edtRotinaInadimplencia, and leaves the queue untouched.

Atomicity is the subtle part. The apply runs inside a connection transaction, so a database rollback restores DBA_JOBS and the other rows. The in-memory record, though, keeps whatever the apply set on it, such as job numbers or cleared hours. So I make the apply report the previous values it overwrote, through an optional callback, and add a restore that puts them back after a rollback. The user's own edits, like CANCELAR_AUT_PEDIDOS = 1, stay as typed. To force a failure halfway, I use a trigger that aborts insertion of job 9, the second creation. The queue, the cancellation rows and both job-number fields must then match their state before the save.

For concurrency, the apply should first confirm that the state it planned against still holds. If it does not, it throws a distinct exception (JobsDesatualizados) before writing anything. Re-planning then sees the other workstation's job 8 and adopts it instead of creating a duplicate. The test runs that sequence through post, applyUpdates and commit, and checks that the queue holds only 7 and 8 and that both companies point at 8 at 06:00.

Finally, the new kCasos entry shares one job between companies 5 (07:00) and 2 (06:00) while editing company 1. The question must quote 06:00, the hour of the lowest-numbered company, and declining it leaves job 5 and both rows as they were. The planning code that picks the cited hour probably needs a look to order by company rather than by row position.